The monthly planner has nowhere to keep planning rules: staffing targets per duty, duty successions and qualifications. We want to be able to define these per storage slot ("Lager"), and have them survive restarts. They should be shared between copies of the program working on the same data folder in the same way persons and duties already are. That means they are locked while edited, reloaded when another copy changes them, and saved before switching slots. A damaged file must never be silently overwritten. A slot that never gets any rules should not get a rules file.

Today the data store handles exactly two files per slot: the persons file and the duties file, each with a lock file next to it. There is a known file age, a TFileState, and a TRangeLock for each. Much of the shared machinery decides between them with a bool. canwritenow takes a path, a state and a `persons` flag. pollReload takes `bool persons`. rangeOf compares the state's address against personsState and falls back to dutiesRange for anything else. That two-way split is fine for two files. It quietly breaks with a third, because a rules state passed to rangeOf would land on the duties range.

The rules need to become a third file of the same kind. I add regelndat and regelnschreibedat next to the existing names. SetNewLagerNr also derives them through SlotFileName. I also add kownfileageregeln, regelnState, and accessors rulesFile and rulesLockFile. I mirror the public surface of the other two files: loadRegeln, saveRegeln, regelnUnreadable, regelnUnwritten, canreadnowregeln, canwritenowregeln, EndWriteMowregeln and SaveRegelnLocked. That way callers such as ChangeTheLager, the main form and the duties page can treat rules exactly like persons and duties. The file is JSON. A missing file yields empty rules, and a parse failure is reported as Damaged through the usual loadFile path, so the unreadable flag blocks later saves.

I could add a third bool or a second flag to canwritenow and pollReload. Instead I replace the flag with a small enum TKind (Persons, Duties, Rules). Then stateOf, fileOf, lockOf, loadLocked, endWrite and reloaded can dispatch on it, and the shared steps are written once. The ranges become an array of three, indexed by which state is passed. The post-reload step, which releases the lock, tells undo and refreshes the list, is currently inlined per file. It becomes reloaded(kind, result) so the poll path does not grow a third copy. Rules have no list of their own. The main form watches kownfileageregeln around Timer1Timer and repaints the planner sheet when it changes.

One edge case is regelnUnwritten. The generic unwritten() treats an empty baseline as "differs". For rules that would create a file in every slot on the first slot change. So when the rules were never read or written, I report unwritten only if roster.regeln is non-empty. Switching slots must also reset regelnState along with the other two states and call loadRegeln afterwards. Deleting a duty drops its rules, but only when the rules lock can be taken. The rules file is then saved and released after the duties save.

Elsewhere, the rules dialog, pattern and check menu entries need wiring, and undo needs a Rules kind. FormCreate loads rules on startup. The definitions of canwritenow(TKind), pollReload(TKind) and the helpers in the implementation file still need to be rewritten so that the persons and duties behaviour stays identical. I will check every old call site that passes the bool.

Tests should pin down several things. Saving and reloading rules round-trips. A missing rules file gives empty rules and creates no file on slot change when none were made. A damaged file sets regelnUnreadable and refuses saveRegeln. A rules change by another copy is picked up by the poll while no lock file exists. Rules use their own range lock rather than the duties one. Persons and duties polling and locking behave as before.